Date fields in the flight analysis frame, and in the program's other date pickers, follow the machine's locale. On a non-German system their text and the calendar popup don't look German. Every date field should show German dates no matter how the computer is configured.

Right now TFlugAnalFrame's m_datum only gets a "dd.MM.yyyy" display format plus a calendar popup. That format fixes the order of the digits, but nothing else about the editor is set, so the locale still comes from the machine. The popup calendar's month and weekday names, and probably anything else that is locale-dependent, still follow the system. Other date pickers in the program show the same pattern, and some set no display format at all.

Fixing each field by hand would copy the same locale-plus-format code into many places, and those copies would drift apart. I'd rather have a single shared helper, DeutschesDatumsfeld, that sets the German locale and the date format on a QDateEdit, and call it from every place that builds one. For m_datum, that helper replaces the explicit format and keeps the calendar popup. The m_ab and m_an time edits stay as they are here.

A test should build the frame under a non-German default locale. It should then check that m_datum reports the German locale and a dd.MM.yyyy display format. The helper must leave minimum dates and special value text alone where other callers set them.